The benchmark program measures the hub's idle CPU and memory with 8 and more units polled every 10 s, but it starts the hub without the systemd watchdog, unlike the service in production (WatchdogSec=30). The idle figures therefore leave out what the watchdog costs. The hub now also serves a /metrics page, and nothing measures how long a scrape takes when many units are configured. The idle run should start the hub with the watchdog on, as the service runs it. It should also report the time of a /metrics scrape (median and p95) at each unit count, and say so if the page lacks the units' figures.

Today the idle run's hub wrapper writes a units file, starts the hub process with the inherited environment, and reads the port it listens on. It then samples utime, stime and RSS over the idle period and prints the CPU share against the target. The watchdog is never enabled, so the pats the service sends every 15 s under systemd are missing from the figure. The Client class has only request(), which parses the body as JSON and returns an object. That is no use for /metrics, which answers in plain text.

To turn the watchdog on I won't run the hub under systemd. The hub probably decides whether to pat from the environment, so I set NOTIFY_SOCKET and WATCHDOG_USEC myself. WATCHDOG_USEC is 30000000, which matches WatchdogSec=30. NOTIFY_SOCKET points at a datagram socket the bench binds in its temporary directory, named "notify". I bind it so the hub's sends have a destination and follow the same path as under systemd, but I never read from it. Once its receive buffer fills, later sends probably fail. The hub's notify code needs a look to confirm it sends without blocking and ignores that failure, or a long idle run could stall the hub. I copy the path into sun_path with snprintf, which cuts it short rather than overrunning if the temporary directory's path is long. The descriptor lives in a member, notify_, and the destructor closes it after the process has finished. The MQTT side's hub wrapper gets the same member, and it probably needs the same environment set up so its idle figures are comparable. I need to check that one as well.

For the scrape, I split Client::request into a new answer() that returns the raw body. request() then becomes a thin JSON wrapper around it. That keeps the Content-Length framing in one place and avoids a second HTTP reader.

The scrape runs right after the idle figures are printed, while the units sit idle between polls. It uses a fresh Client. The first connection has been idle the whole measured period, and the hub may already have closed it, so reusing it would measure a reconnect or hang until the 60 s wait gives up. I take 50 scrapes on the shared monotonic clock and print the median and p95 through the existing percentile helper. That gives enough samples for a p95 without stretching the run much.

One edge case is a /metrics answer that comes back but holds the wrong content, such as a 401 if the hub wants a token for metrics. The request_bytes helper probably sends the hub's token, but I want the run to say so rather than time error pages. So each answer is checked for "tavrion_unit_link_state", and on a miss I print a line and stop scraping. In that case the percentiles cover only the scrapes taken so far. The header comment at the top of the file has to mention the watchdog and the scrape, so the program's description stays true.

This is a program, not a test, and it asserts no times; that stays. The only check worth pinning down is the content one, that a scrape carries the per-unit figures. Whether the watchdog is truly active can be judged by pointing NOTIFY_SOCKET at a socket that is read, but I won't build that into the bench. The correctness of the metrics text itself belongs to the hub's own tests.